The end-to-end test helper that returns the first descendant window of a class accepted by a caller's test is private to the formatter controls source. Other test code needs the same lookup, for example the colour chooser and colour buttons that are leaving `FormatterControls::find`. The helper should be shared from the common support header. The code should also follow the project's wider line-length formatting.

Today `firstChild` sits in an anonymous namespace in the formatter controls source. It walks `descendants(parent, className)` and returns the first window that `accept` takes, or nullptr. `FormatterControls::find` uses it for the chooser group box, matched by a 选择· caption prefix, and for the 退出 control. I am moving the chooser and colour-button lookups out of `find`, which will now keep `mainWindow_`, so code elsewhere needs the same lookup. `findDescendant` could cover part of this, but it wants an exact text. A prefix match or a test on text alone does not fit it. Copying the loop into every caller would spread duplicates, so I declare `firstChild` in the shared support header next to `descendants` and `findDescendant`.

The definition has to move into the support source, outside any anonymous namespace, or the build will not link. That still needs a look. An empty className has to keep meaning "any class", because the 退出 lookup relies on it. A test should pin down that the 退出 control is still found and that `complete()` passes without the chooser. While I am here I reflow the declarations to the wider column limit and put `<thread>` in alphabetical order among the includes.